The code that adapts the C++ builders to Python is scattered across the builder sources. Each of CreateBeam, CreateBrace and CreateSubBeam has its own host wrapper in its library file, and the Links helper and the adjustBeam entry point are declared in a library header. The column wrapper sits in the module file, and several modules keep private copies of the float and three-number conversions. The library code should stay free of Python glue, with the Python-facing code in one place. Python callers must see exactly the same functions, arguments, docstrings and results as today.

Today the Utils module binds a mixture of things. CreateColumn is a local wrapper in this file. CreateBrace, CreateSubBeam and CreateBeam are host:: functions defined inside their builder sources. findIntersection, getCentLineOffset and reviseEcc sit in a host namespace in the geometry source, and adjustBeam and Links are declared in a library header. The four member wrappers do the same work each time: read the row into a record, read the StdFlr row, release the interpreter lock around the C++ builder, and turn the ProductList into entities. On top of that, this file keeps its own toDouble and vectorArg, and the App module has its own to_double and from_indexable.

The cause is only placement. The Python adapters grew next to whatever builder they wrapped, so the library sources and headers depend on pybind11 types like py::tuple and py::handle. I want all of the host code in one kormand::utils::host block in this file, in an anonymous namespace, so none of it is exported. The builder sources and the header should go back to holding only the C++ API.

For the three plain members I write one template, member<Row, Builder>, and bind CreateColumn, CreateBrace and CreateSubBeam as instantiations of it. I could keep three hand-written copies, but they differ only in the row type and the builder, so that is needless repetition. CreateBeam stays separate because it also takes connectBeams and has to build Links, which must stay alive while the builder runs without the lock. For the conversions I drop the local helpers and call kormand::as_vector, which the App module now uses through utils/pyrow.hpp. I still need to check that it converts with float() semantics, as PyNumber_Float did: booleans, numpy scalars and decimal text must go on working.

A few behaviours have to survive the move. directionArg still normalises a Vector argument in place and takes three numbers as given. isOrigin still compares a Vector with == and needs an exact zero for three numbers. In Links, the links point into partners, so every partner has to be pushed before the first link is formed, otherwise the addresses could move when the vector reallocates; that order stays as it is. adjustBeam keeps a row's original x and y objects at an unmoved end and returns None planes at an uncut end. One small difference: the beam, brace and sub-beam wrappers used to parse the rows before wrapping the IFC file, and now the IfcFile is constructed first. That should only matter if one of those steps has side effects, which I will confirm.

Elsewhere, the host sections come out of the beam, brace, sub-beam and geometry sources, and the Links and adjustBeam declarations come out of the header. The old adjustBeam definition probably lives in one of the builder sources and has to go too, or the build will see two definitions. While I am in the binding function I also wrap the long docstrings, without changing their text.

Tests should call every Utils function from Python and compare the results with the current ones: each member builder with a normal row and with a skipped one, CreateBeam with connectBeams set to None and to a list of pairs, adjustBeam with ends that are cut and ends that are not, and a malformed joint-link pair raising ValueError. Vector arguments should be tried as Vector, tuple, list and numpy array. One test should also check that a Vector passed as a direction comes back normalised.